When a cue that opens or closes an EBU STL cumulative set is deleted and the file is saved keeping its source, the cue beside it still carries its old set mark. The saved set is left with no proper first or last member. The set should stay well formed. A SAMI file's blank lines after each SYNC block should also be kept on a kept-source save.

Today a deleted cue's lead can move to the next cue, or into the format header when it was the last cue. Nothing touches the cumulative status bytes of the cues around it. I am declaring KeepSetOfDeleted, which takes the deleted cue and both its neighbours. It leans on EbuLeaveCumulativeSet, which works on the raw TTI blocks. A deleted first member (status 1) turns a following middle member (2) into a first and a following last member (3) into a lone cue (0). A deleted last member (3) does the same in mirror for the cue before it. The new status goes into every non-comment block of that neighbour, and nothing changes when the status would stay as it was.

I am also adding a `parting` string to TSourceLayout. It holds the blank lines a SAMI file puts after each SYNC block, probably so the writer can repeat them. Tests should delete a first, middle and last member of a two- and three-cue set and check the neighbours' bytes.